When something outside the tray app asks it to close (a system shutdown or another program sending a close) while the settings dialog is open, the app should behave just as if the user picked Exit. It should save the dialog's pending values to the INI file, remove the tray icon and end with exit code 0.

Today Exit from the tray menu saves and ends the loop, even while a worker's box is open. A close request that comes from outside probably takes a different path. With the dialog open, that path may tear the window down without committing what was typed, or it may leave the loop blocked behind the modal dialog. I want the outside request to go through the same shutdown routine Exit uses, not a separate handler that duplicates the saving. That way the two cannot drift apart. How the handler reaches that shared routine from inside the dialog's message loop still needs checking in the app code.

The test opens the dialog from the tray menu. It pastes kWatch into IDC_KEYWORD and calls ui.RequestClose() while the dialog is still up. It then pins three things: RunApp() returns 0, TrayIconShown() is false, and the INI file holds exactly the [PARAM] block. In that block SCAN_KEYWORD is the pasted text, SCAN_PRICE is empty and the flags are 0. So the pending edit must be saved even though OK was never pressed.